The player ship cannot pick up crystals or special items. Flying close does nothing: no score, no crystal count, no gadgets, fuel or repairs. Ships need to pull in nearby pickups, collect them and apply the right reward so the collection gameplay works.

Right now the ship handles landing, mines and zapping, but nothing links it to collectible entities. I want one public entry point that the world calls per collectible. It checks the distance against the item's collectRadius plus PICKUP_DISTANCE. Inside that reach it nudges the item toward the ship and, once isCollectible is set, collects it. Outside that reach it only pulls the item in, and only if a tractor beam is installed and the item is within mMagnetRange. Nothing is collected while the ship sits on a pad. Crystals go through the listener: score, crystal count and crystalEvent, with large crystals worth double.

Special items branch by subtype. A wrecked ship, exploding or dead, turns subtypes 1–10 (except 9) into a flat 50 points with a "pickup_dead" sound. I'm splitting this into a private collectSpecial plus an installGadget helper, because every gadget follows the same steps: bonus points if it is already installed, set the flag, show a message, play a sound. The test listener and services need addScore, addCrystals, crystalEvent and message recording, and the new sound names must be registered. Tests should pin down the reach boundary, the on-pad guard, the crystal scoring, the duplicate-gadget bonus and the wrecked-ship fallback.